When the sharer's own screen is its last owner, pressing Send or Cancel on the large text form loses the action. The form first hides the screen through the sharing centre. That can free the sharer, so the tweet is never sent, or the cancel is never announced, and the sharer's result notification never fires. This is easy to hit when a share is started and the caller does not hold on to the sharer. The form should keep its sharer alive until the sharer has been given the form or told of the cancel. After that the sharer should still be freed normally.

Today the form holds its delegate weakly. setDelegate stores a weak SHRSharer in delegate_, and the sendForm_ callback captures its own weak copy, which it locks only when called. save() and cancel() keep the form itself alive. Then they call hideCurrentViewControllerAnimated, and only after that do they lock the delegate: sendFormToDelegate inside the callback, or delegate() for sendDidCancel. If the hidden screen was the last strong owner of the sharer, both locks come back empty and nothing happens. The fix is to take a strong reference to the sharer before hiding the screen and to hold it until the sharer has been told.

Keeping the weak capture inside the callback defeats this, because the callback would lock again on its own. So I am changing SendForm to take the sharer as an argument and to static_cast it back to D. A private sendFormTo(SHRSharer*) guards against a null sharer and an empty callback. save() then passes in the reference it took before hiding, and cancel() calls sendDidCancel() on its own. sendFormToDelegate stays public and simply locks delegate() itself. I am not making the delegate strong, because the screen owns the form and a strong delegate would create a cycle.

SHRFormController has the same weak-lambda shape, so its Action gets the same treatment with a weak ns::Object delegate_ and a tell helper. The Foursquare venues cancel needs its lock moved ahead of the hide as well. The tests should check three things with nothing else holding the sharer: save still sends the tweet, cancel still posts SHRSendDidCancel, and the sharer is freed afterwards.